When a signature's lowest loops or a long flourish are detected as a separate "line of print", the text reader sees dashes or almost no letters, and that piece is left out of the signature's box. The located signature is then cropped and loses its bottom stroke. Such stroke-like pieces lying just under or beside the writing should count as part of the writing's box.

In inPlaceOfLabel, each print piece is read at most once and its LabelKind is cached in kinds. While building w.box, pieces are merged only when they are not taken for a label, and that merge depends on the existing box |= r loop. A low flourish that the detector takes for a line of print reads as something like "---". It has no label and is not text, so it never counts as part of the signature. I want to remember, at read time, that a piece read as essentially no letters, meaning at most one letter or digit by QChar::isLetterOrNumber. I keep that in a parallel stroke vector alongside kinds. Storing it there means the extra check costs no second OCR pass.

After the existing merge, I add any stroke piece that lies within half the core's height of w.core, measured with gapBetween. It must also stay horizontally within that same reach of the core's left and right edges, so a dash-like rule far off to the side is not swallowed. Tying the reach to the core height keeps it in scale with the writing. A test should check that a flourish piece reading "--" just under the core widens the box. It should also check that a real word, or a stroke outside the reach, leaves the box unchanged.